The desktop window starts its speech engine before the window has painted anything. The wait before the first frame is therefore longer than it needs to be, and a user launching the caller stares at nothing while speech sets up. Speech should start only once the window's first frame is on screen. If the window opens minimised and never paints, speech must still start soon after launch. The launch benchmark, which ends the program at its first frame, has to keep working. It should also measure the program left running with speech and then asked to quit.

Today the Qt host has a small event filter, ExitAfterFirstFrame. It is installed on the widget only when VORLIX_EXIT_AFTER_FIRST_FRAME is set. On the first Paint event it posts a zero-delay timer that calls std::_Exit(0), so the program ends right after that paint finishes. Meanwhile the program side calls chooseWindowSpeech before the window is created. That puts speech setup ahead of the first frame, even though the comment there claims "the window is painted first".

I'll generalise the filter into AfterFirstFrame. It holds a std::function and runs it once, after the first paint, through a zero-delay timer so the paint itself completes first. The environment variable simply replaces the action with _Exit, which keeps the benchmark path inside the same mechanism instead of a separate branch. A minimised window may never receive a Paint, so a 2000 ms single-shot timer also calls run(). run() takes the action out with std::exchange before calling it, so the paint trigger and the timeout can never both fire it, and repeated paints do nothing. Both timers use `this` as context, so they die with the filter object when runMainLoop returns.

The action has to travel from the program down to the host. That means a new afterFirstFrame field on WindowHostOptions, passed through runWindowHost into QtApplicationHost::Facilities and moved out in runMainLoop. On the program side, chooseWindowSpeech should return something carrying both the chosen engine and a start callback, with exitCodeAfterOutputs still given the chosen part. The benchmark should run on a real Xvfb started with -noreset, so a server reset is not timed as launch. It should also keep each child alive for a few seconds, send SIGTERM, and report peak memory and exit status. That pins down that deferred speech really starts and that the program shuts down cleanly with it running.